The platform's application layer compiles directly against the online client's concrete classes. It includes their headers, constructs the network connection, session and online menu itself, and its session callbacks take the concrete session type. As a result, the platform cannot be built or exercised without the full online implementation, and the online side cannot be replaced or stubbed. I want the application to work only through platform-level interfaces of these online objects and to get the objects from whatever the program registers. Startup, out-of-memory reporting and event forwarding should behave as they do today.

Today the application's source file includes the online headers for the menu state, net connection, network session and toast notification. CreateSessionAndMenu builds a COrloNetConnection and a COrloMenuState with new (std::nothrow), and OpenSession does the same for a COrloNetworkSession. Every observer callback (OnLobbyStateChanged, OnGameStateChanged, OnNotification, OnGameData, OnGameStart, OnPlayerLeft) takes a COrloNetworkSession*. The state comparisons read LOBBY_CLOSED, LOBBY_CONNECTED and GAME_UP off that concrete class. So the platform layer is welded to one online implementation at compile time, which is the coupling I want to remove.

My plan is to keep the online classes and have the platform code see only interfaces: IOrloNetworkSession with its nested observer types and state constants, IOrloMenuState, IOrloNetConnection and IOrloToastNotification, plus IOrloOnlineFactory to produce them. The header already changes its bases to IOrloNetworkSession's observers and forward-declares the interfaces. The constructor takes the registered factory into m_onlineFactory. I could instead keep the `new` calls and only retype the pointers, but then this file would still have to include every online header, and nothing would be decoupled. Allocation has to move behind the factory. The concrete factory lives on the online side and keeps the nothrow semantics, returning null when memory runs out.

The error paths need care. If no factory is registered, m_onlineFactory is null. I treat that the same as a failed allocation, so creating the connection, the menu or the session yields nullptr and the existing VORTAN_E_NOMEMORY return fires. That keeps callers' handling unchanged and avoids a null dereference. The early return at the top of CreateSessionAndMenu and the "only if no connection yet" guard remain as they are.

ReturnToMenu currently calls m_menu->Reconnect() with no argument. Through the interface, Reconnect takes an int, and COrloMenuState forwards it to CLoginController::Reconnect, so I pass 0 explicitly. I still need to confirm that the login controller's no-argument call really meant 0, so behaviour stays the same. Logout goes through the interface in the same forwarding way. There is also IsFront(m_states, (IOrloState*)m_menu). With m_menu now an IOrloMenuState*, that C-style cast is only a proper conversion if IOrloMenuState derives from IOrloState. COrloMenuState now inherits IOrloState only through IOrloMenuState, which suggests it does, but I want to check the interface header so the pointer compared against m_states is the same one that was pushed.

Other pieces have to move with this. The application header swaps its observer bases and member types, and GetAchievements now returns IOrloAchievementStation*. COrloMenuState derives from IOrloMenuState, marks its methods override, and adds the forwarding methods for the login controller. The other platform source file switches its includes to the platform interface headers. The factory implementation also creates the toast, advertisement and achievement station, so whichever code creates those probably needs the same treatment. Wherever the program constructs the application, it must register a COrloOnlineFactory, or online startup will now report out-of-memory.

A test should use a fake factory. If it returns null, CreateSessionAndMenu and OpenSession should report VORTAN_E_NOMEMORY. With fake objects, the created menu and session should be the ones the application uses. Driving OnLobbyStateChanged with LOBBY_CONNECTED and LOBBY_CLOSED should toggle m_lobbyConnected, and driving OnGameStateChanged with GAME_UP should set m_inGame, with the menu notified only when it is frontmost. ReturnToMenu(false) should reach the menu's Reconnect with 0, and ReturnToMenu(true) should reach Logout.